The MP3 files the encoder writes carry no information about the recording. A raw MP3 ripped from a disc has no artist, album, title, track number, year or genre, so players show an anonymous file. A wave container holding MP3 data has none either. Raw MP3 streams also lack the gapless information about encoder delay and padding, so decoders return a track longer than the source. The wanted outcome: raw MP3 files begin with a standard tag and a correct gapless info frame, and wave-contained MP3 files carry the same names as LIST INFO texts. The user can turn tagging off in the MP3 settings.

Today Opened either opens a raw descriptor or creates a wave via CreateWave. It then calls the Blade-style beInitStream and streams frames through WriteOutput until Stopped flushes with beDeinitStream. Nothing is written before or after the audio. The bound API holds init, encode, deinit, close and version only. The encoder therefore cannot learn the delay or padding, and it has no place to put names. The names exist in the ripper grid and the disc names. They never reach the encoder.

For the tag I plan to build an ID3v2.4 tag by hand: TPE1, TALB, TIT2, TRCK as "n/N", TDRC and TCON, each with syncsafe sizes. A text that is valid UTF-8 gets encoding byte 3, and anything else is written as Latin-1 with byte 0. That needs a strict UTF-8 validator that rejects overlong forms, surrogates and values above 0x10FFFF. Names come from discs and servers, so I cut each text at its first zero byte and cap it at 4096 bytes. When the uncut text is valid UTF-8, I back off up to three bytes so the cut does not split a sequence. Track numbers outside 1–999 are dropped. A count is kept only when it is at least the track number. A year must be exactly four digits. When no frame results, no tag is written. For a wave container the same fields go through SetInfo as INAM, IART, IPRD, ITRK, ICRD and IGNR, right after the wave is created.

For gapless playback I resolve beInitStreamInfo and beInfoFrame as optional entry points, and both must be present or neither is used. A foreign library without them still works and simply produces streams without the frame. With them, a raw stream begins with a placeholder frame, and at completion I pwrite the real info frame over it at offset tagBytes_. I track streamBytes_ in WriteOutput so I can refuse a frame larger than what was written. I also track flushed_ so I only patch a stream whose deinit output was written successfully. The wave container must not get the placeholder, because its decoders would play it as a silent frame. So infoStream_ is true only for ftRAW when the extension exists.

The info frame is written inside ReleaseOutput(complete). If that write fails, the file is treated as incomplete and removed instead of being kept with a bogus header. The pwrite loop retries on EINTR and maps a zero-byte write to EIO. Before writing the tag I check disk space with the reserve. If the tag write fails, I release the output and throw the same "Unable to create file" as a failed create.

Several other places change with this. The header gains TMMMP3Tags, Tags and WriteTags, plus the new state members. HasPublishedProperty gains "Tags" and "WriteTags". The ripper form fills Tags from the grid row and the artist and title fields before recording. It also takes WriteTags from the MP3 settings, which need that option. A TrackTags helper covers the disc-name path.

Tests should pin down several things. The first frame of a raw stream after any ID3 tag contains "Info". The wave data chunk equals the raw stream minus that first frame. Existing frame-header checks must skip the tag and the info frame. The decoder command lines need quoted paths for names with spaces. Further tests should cover the tag builder for UTF-8 versus Latin-1 choice, cutting at zeros and on sequence boundaries, the year and track filtering, and the empty result when no field is set.